The Postgres paging benchmarks cannot say how much of a new-dataset page's time is just opening and closing a libpq connection, so that cost cannot be told apart from query cost. Also, the estimated-dataset benchmark reports an "estimated" counter in every variant, including ones where it means nothing. We want a connection-only baseline, and that counter only where it applies.

The new-dataset variants, such as BM_PgDatasetPageNewDataset, pay for a fresh connection on every page. The bare libpq rows, like BM_PgBareKeysetLast, time only a statement. So nothing isolates the connect-and-close step that every CGI-style request pays first. I'll add a benchmark that does only that: call PQconnectdb with TheServer().ConnInfo(), then PQfinish, inside the loop. It keeps the usual Skipped(state) guard and reports in milliseconds, the same as the bare keyset row, so the two can be compared. It takes no page arguments, so it does not use PageArgs. I prefer a separate row to timing the connect step inside the existing benchmarks with manual timers, because that would change what those rows measure. I'll register it next to the other bare libpq rows.

In BM_PgDatasetEstimated the counter is currently set from kept.GetActive() && kept.RecordCountEstimated(). The third argument probably picks between reusing the kept dataset (1) and making a new one each iteration. In the second mode, kept is probably never opened, so the row shows estimated=0, which reads like a result when it is really just absent. I'll set the counter only when state.range(2) == 1. In that mode the dataset is open, so the GetActive() test can go. To check, the counter should appear only on rows where that argument is 1, and read 1 only when the estimate was actually used.